Several source and test files have lines longer than the project's formatting limit. Examples are the one-line WindowFixture constructor and the chained call in Cell. These lines should be wrapped and the includes sorted, with no change in behaviour, so that the formatter check passes and the code is easy to read.

In this test fixture, the WindowFixture constructor keeps the QDir::setCurrent call on the same line as its initializer, and Cell reads the display text in one long chain of List()->Model()->data(...).toString(). Both lines run past the column limit that the rest of the tree is being brought to. The same problem shows up in the other test files and in the code that looks up the default text application. That code has long xdgMime, findExecutable and locate calls. One of the test files also has its QTest include out of alphabetical order.

I am only reformatting, the way the formatter would. The constructor body moves onto its own lines, and the chained call breaks at each arrow and at the final dot. No expressions, names or strings change, so no new test is needed. The existing tests need to keep passing unchanged, and the format check should report nothing.